When a script's "tap text:" step finds the text on screen but the tap does not reach it, the failure only says "no view showing … takes a touch". That leaves the script author guessing what went wrong. The failure should name the view that actually takes the touch, and the point where the tap landed, so covering overlays are easy to spot.

Today `tap` handles the text case in two steps. If `findAllByText` returns nothing, it fails with "nothing visible shows". If the text is found but `tapText` returns false, it fails with a bare "no view showing … takes a touch". The usual cause is probably another view sitting over the text, such as an overlay or alert, and the message never says which one. I want to add a private const helper, `coverOf`, and append its answer to that failure. It takes the frontmost match, which I take to be the last one from `findAllByText`, and the centre of its visible rect from `ViewQuery::visibleRect`. It hit-tests the key window at that point and describes what comes back.

I hit-test at the visible centre because that is where the tap lands, rather than re-deriving the logic inside `tapText`. A few edge cases need plain answers. If there is no key window or the match has vanished, the helper says "nothing shows it". If nothing takes a touch there, it names the point. Two small free helpers format the view (class, id, displayed text) and the point. I also need to update the header comment. A test should cover a button hidden under another identified view and check that the message names the covering view and the point.